The user-interface test mode is decided on the raw argv, so a Qt option's value can switch it on. In "-session UI-Testing" that word names a session, not the mode. The later argument list also comes from a different place than the test-mode check, so the two can disagree. Separately, when Qt aborts the program (no display to show the window on), the test run's temporary folder is left behind, because abort runs no destructor. I want one consistent argument list, and no leftover folders.

Today main hands the whole argv to isUiTesting before QGuiApplication exists. Qt options and their values are still in it at that point, so a session manager restoring "-session UI-Testing" would start a sandboxed test run. Later, after the application object is built, main rebuilds arguments from QGuiApplication::arguments(). Qt strips most of its own options from that list, but not necessarily all. So the test-mode check and the rest of the program read two different lists.

answerCommandLine already parses the command line and knows which Qt options take a value, so it is the right place to separate our words from Qt's. I'll have it return the operands alongside the optional status. Its result then carries status and operands instead of being a bare optional, which means the host program's main needs a small adjustment too. I'll build arguments once, from argv[0] plus those operands, before the sandbox decision, and use that same list afterwards. That means dropping the loop over QGuiApplication::arguments().

For the leak, Qt's no-display failure goes through a fatal message and abort inside the QGuiApplication constructor, so the sandbox destructor never runs. I'll ask the sandbox to also remove its folder on a fatal Qt message and through std::terminate, chaining to the previous handlers afterwards. The removed flag becomes atomic, since a handler may run alongside a normal remove. A death test should check that after qFatal, and after std::terminate, no keyvane-ui-test- folder remains under the test's temporary directory.